The sign command returns whatever the card hands back and never checks it. If the card signs with RSA-PSS when PKCS#1 v1.5 was asked for, or returns a bad value, the user does not find out. An ECDSA signature comes out only as raw r||s, so it cannot be used where DER is expected. A card that does not support the chosen hash only fails after the PIN has been entered, and the output path is only found to be unwritable at the end.

The wanted outcome:
- Signatures are checked against the certificate's public key.
- The padding used is reported.
- A `--sig-format raw|der` choice exists for ECDSA.
- Unsupported hashes and unwritable outputs are rejected before the PIN prompt.
- Decrypt reports its padding, gives a clearer OAEP failure, and wipes the plaintext after delivering it.

Today cmdSign parses the algorithm and the digest. It then runs keySetup and verifyOpenedKey, calls SignBlob with `!args.has("allow-pss")`, and hands the bytes to deliver. Nothing looks at the result. `--allow-pss` is only a request to the library, so a card that ignores it and signs with PSS anyway passes silently. ECDSA output is the card's r||s form. The card's supported hash list is never consulted before asking for the PIN. A bad `--out` path is only found after the card has done its work. cmdDecrypt has the same late output check. It also leaves the plaintext vector in memory after printing it.

My plan is to read the certificate of the opened key after keySetup and the profile's hash check, through the profile's readCert. From its DER I get the public key with publicKeyOf. That one certificate serves two purposes. First, it decides whether `--sig-format der` makes sense: only for EC keys, and the message differs when the certificate cannot be read at all. Second, after signing, signatureScheme can verify the signature and classify the padding as PKCS#1, PSS or ECDSA. A result of None means the signature does not verify, and that is a hard failure naming the cert index. PSS without `--allow-pss` is also a failure.

I prefer verifying over simply trusting the allowPss flag passed to SignBlob. The card's answer is what matters, and verification is the only thing that tells me which padding it actually used. If the certificate is unreadable, I still return the signature. I label it "not checked (certificate unreadable)" rather than refusing. That keeps the command usable on odd cards.

The profile check, isSupportedHashAlgo, runs before verifyOpenedKey. That way a wrong algo costs no PIN attempt. The message lists what the card does support, built from kAlgos, with "only" appended when there is a single entry. checkWritable on `--out` moves up front in both commands for the same reason.

deliver gains a note argument. It is printed on stderr after hex output when the note is non-empty, and folded into the "written to" line otherwise. The JSON output gets a padding field, plus sigFormat for ECDSA. Card failures go through cardFailure with the reader, and verifyOpenedKey now takes the reader too. That signature change has to be matched in the PIN command file and in every other caller. For decrypt, an OAEP failure message notes that not every card offers OAEP. The plaintext is cleansed with OPENSSL_cleanse after deliver returns, using deliver's return code. I still need to confirm that ecdsaRawToDer, isEcKey, paddingName and paddingText exist in the shared helpers with the behaviour I assume.

Tests should pin down these cases:
- An RSA key with `--sig-format der` is rejected with a usage error before any PIN is read.
- An algo the card does not support fails before the PIN prompt.
- A PSS signature returned without `--allow-pss` is reported as an error.
- An ECDSA signature with der format round-trips through OpenSSL verification.
- A mismatching signature reports the cert index.
- JSON output carries the right padding and sigFormat.
- An unwritable `--out` fails before the card is touched.
- Decrypt JSON shows "oaep" or "pkcs1" to match the flag.